The synchronise run checks that a record's folder, and any duplicate file it offers to delete, lies under the section folder. That check only compares names, so a folder link inside the section that leads elsewhere passes. The run should then skip or refuse instead. A section folder named through a link must still be accepted.

Today IsPathUnder normalises both paths lexically and compares them. It never looks at the disk. So "section/linked/x.txt" counts as under the section even when "linked" points outside it. A ".." after a link is also resolved by text, not from where the link leads. TSynchroniseRun::Execute relies on this test to skip rows and to guard fs::remove. I can't just canonicalise the whole path. The target often doesn't exist yet, and the last name may itself be a link; a rename or remove acts on the link, not on what it points to. So I walk the components myself. Each existing intermediate folder gets replaced by its canonical path. Missing folders, and everything below them, are kept by name. I stop before the last name. A folder link whose canonical fails gets an empty result, which means "not under". The folder side uses weakly_canonical.

Both call sites in Execute switch to the resolved check. IsPathUnder stays for lexical uses. The test should cover these cases. An inner link that stays inside passes. A link to a file as the last name passes. A folder link leading outside fails, and so does ".." after that link. ".." climbing out through folders that don't exist fails. A dangling link fails. The upload folder works either way, named directly or through a link given with a trailing slash.